Under a small memory budget, the field cache takes so much of the shared budget that the solver's search runs out of room for states and gives up early. The cache should be held to a modest share, leaving most of the budget to the search, so harder levels still get proved.

Today the FieldCache constructor starts at MostFields entries and halves down to 16, taking the first size the Budget accepts via Take. With a small limit, that first fitting size can be nearly the whole budget. The cache is only an aid. The states the search stores are what let it finish, so a greedy cache starves the search and pushes it into LimitReached sooner. I want to cap the cache at an eighth of the limit. That needs a Limit() accessor on Budget, because Used() and Allows() only describe what is taken and whether more fits, not the total. Checking against the remaining space instead would make the cache's share depend on what was taken first, so I don't use that.

Edge cases: if even 16 entries exceed an eighth, capacity_ falls back to 1 as before. The cap is checked before Take, so nothing is charged and then wasted. Limit() / 8 uses integer division, which is fine. A test should use a tiny budget and check that the cache takes no more than an eighth of it.